The plane-select dialog for mapping texture coordinates opens with no plane box ticked. Pressing OK right away still maps onto the XY plane. Ticking a plane and then unticking it leaves that plane chosen. In both cases the points and edges are cleared and the mesh is remapped onto a plane the user never confirmed. OK with no plane ticked should map nothing and leave the points and the mesh as they are. The dialog tests should say so.

Today the WM_INITDIALOG branch of PlaneSelectDlgProc clears the XY box but still sets planeChoice to IDC_PLANE_XY. ClickOnBox unticks the other plane boxes and then sets planeChoice to the clicked id no matter whether that click ticked or unticked it. So the chosen plane and the boxes on screen can disagree. The existing tests fix that behaviour in place. One expects XY after an immediate OK. The other expects IDC_PLANE_XZ (1035) to remain chosen after XZ has been unticked.

I want planeChoice to always match the ticked box, with 0 meaning none. In ClickOnBox I'll set it to the id only when the box is checked, and to 0 otherwise. At init it becomes 0. I could instead tick XY at init so the default is visible. But the dialog deliberately starts with nothing ticked, and an untick already means "none". Keeping 0 as the only "no plane" value is simpler. MapTextureCoordinatesCommand then has to treat OK with planeChoice 0 as doing nothing. It must skip clearEdges, removeAllPoints and MapTextureCoordinates, not only check that the dialog returned nonzero. Whatever else reads planeChoice probably needs a look for how it handles 0.

For the tests, I'll rename the OK-at-once case so it expects planeChoice 0 while the dialog still returns 1. The exclusivity test keeps its recorded box states. Its last snapshot becomes "... 0" and its final choice 0. The cancel test should be unaffected.